The simulated receiver treats power-up as if a hot start command had come, so a fresh receiver acquires as quickly as a hot-started one. A start command also keeps shaping acquisition long after it was given. Ephemeris hand-over waits for subframes 1, 2 and 3 of a single frame. Power-up should behave as the absence of a start command. A command's effect should fade after a bounded time. A complete set of subframes should count even when it spans frames. Without this, time-to-fix and the timing of the first measurements do not look like a real receiver's.

Right now `m_mode` defaults to `StartMode::Hot` and `m_restartAt` to 0.0, so power-up cannot be told apart from a hot start at time zero. `AcquisitionDelay` probably reads the mode with no age limit. I am adding `m_restarted`, which becomes true only when a start command arrives, and `kRestartWindowS` of 60 seconds after which the command stops affecting acquisition. The question of whether the receiver already knows GPS time at `tau` goes into a const `KnowsTime(tau)`. That keeps `AcquisitionDelay` and the other callers using one rule instead of each checking the mode and the restart time on its own. The exact rule still needs working out: a recent hot or warm command, or a channel already past frame sync, probably counts as knowing the time. I will check each place that reads `m_mode` today.

For subframes, `collected` stops being reset at each frame boundary and is cleared only after bits 0..2 are all set. That way a channel locking mid-frame can finish its set in the next frame. Tests should check several things. Power-up acquires more slowly than a hot start. A hot start given more than 60 s earlier no longer shortens acquisition. A channel that first sees subframe 2 still completes the set one frame later.